When a compressed file is expanded during a copy, the installer first writes the expanded data to a temporary file in the engine folder. That file's name comes from the source's size. If a file or folder of that name already exists, from another program or left behind after a crash, it gets overwritten and then deleted. Expansion should never touch an existing file or folder, and should use a name that is free instead.

Today, in FileCopier::copy, when the expand flag is set I call files.tempFileName on the engine folder with prefix "KVB" and the source size as the unique number, and write to whatever name comes back. That name is "KVB" plus four hex digits plus ".TMP". I never check whether it already exists, so the write clobbers it, and later the temporary file is removed. I'll put the name choice in a small helper, freeTemporaryName. It starts at the size-derived number and steps upward, asks tempFileName for each name, and takes the first one where files.status reports nothing there. I can't simply pass 0 and let the platform pick, because 0 makes the platform create a name of its own. So I skip any number that wraps to 0. The loop is bounded at 0x10000 steps. If tempFileName fails, or every name is taken, the helper returns false and copy returns 0, the same as the old failure path.

The test should occupy the first name with a file and the next one with a directory. Then it checks that expansion succeeds with the full count, the file content is left unchanged, the directory still exists, and only those two KVB*.TMP entries remain afterward.